The test of rows that cross cell-chunk edges fills its cells with only integers and short text, so decimal values are never stored across a chunk boundary. A row's width also has a cap set by how many starts the table of row starts can hold, and the test does not say so. The test should cover decimals and record that cap.

RowsAcrossChunkEdgesKeepTheirCells builds rows of several widths. It fills every (1 + r % 5)-th cell: with an int64 when i % 3 == 0, otherwise with Filler text of 10 to 29 characters. It then writes each row and compares the stored rows against the expected ones. From the new comment's wording, integers probably live inline in the cell, text lives in the cell or a block, and decimals probably go to a separate side list. That side list is the storage least tied to the chunk layout, so a row straddling two chunks could lose or misindex its decimals and this test would not notice.

I'll split the non-integer branch two ways by i % 3. The value 1 keeps the filler text, and 2 becomes a Decimal parsed from the cell's index plus ".5". This makes each decimal unique per position, so a shuffled or misindexed side list shows up as a mismatch. I'll pull r * c.width + i into a named index that both the integer and the decimal use. Decimal::Parse returns something that gets dereferenced, so the input must always parse; an integer string followed by ".5" should. The header comment gains a note that a row's width is bounded by what the table of starts holds. I still need to check that the widest case stays within that bound.